Two VrxModelReader tests build their input text by joining Card(...) results and string literals with + in a single expression. This chaining can get in the way of a clean build of the test suite. The tests should assemble the same file contents with plain appends to the accumulating string, and check exactly what they check today.

In FindsRecordsByKeyWithTheirWrittenCount, the TSOILPRF card is joined to the "SAND" and title lines with + before being appended to text. In CarriageReturnsAndCardEnds, "\n" is prepended to the RDSOILDI card with + before being appended to crlf. Each expression builds a temporary string only to append it. This is probably what a string-concatenation lint flags. It would also stop compiling if Card ever returned something other than a std::string that supports + with a literal. Whether the trigger is a lint, a compiler setting or a change to Card still needs a look. Either way, the fix belongs in the test code.

I am replacing each joined expression with two += appends to the existing string. The bytes do not change. The TSOILPRF card still comes before its two text lines. The "\n" still comes before the RDSOILDI card. crlf.pop_back() still removes the final line break, so the "no line break after the last line" case still holds. I am not touching the Card arguments or the assertions. The tests should keep passing on the same inputs. If Card's signature changes elsewhere, other call sites may need the same treatment.